A load from INTIM returns the timer count as it stood when the instruction began. On the real chip the read happens in the instruction's last cycle, after its earlier cycles have already ticked the timer. Programs that poll INTIM see a value that is off by those cycles. The read should return the count as of that last cycle.

Right now ReadIntim just returns Timer.count. The driver counts an instruction's cycles only once the instruction has finished, so during the read the timer hasn't yet moved for the cycles before the bus access. InstructionCycles already holds the cycles of the instruction in progress. The read falls in the final cycle, so the count should have advanced by InstructionCycles - 1.

I don't want to actually commit that advance, because the driver will still run the timer for the whole instruction afterwards. Instead I save Timer and the interrupt-flag bytes at kInterruptFlag, call AdvanceTimer for the earlier cycles, take the count, then put both back. I copy four flag bytes with memcpy into a small std::array. When InstructionCycles is 1 or less there is nothing earlier to count, so the plain count comes back unchanged.

The timer tests call BusRead directly, and InstructionCycles could be left over from earlier work there. Intim() in the test fixture should set it to 0 first, so those tests keep checking the between-instructions count. A new test should pin down that a read with InstructionCycles set to 4 sees the count three cycles further on, and that the timer and its flag are unchanged afterward.